Today every request body is held to the server-wide size limit, whatever route it is for. An endpoint that accepts no body, such as the transfer page's "/vue" POST, reads the whole body first and only then refuses it with 413 inside its handler. Routes should be able to declare their own lower body limit, so that a request announcing too large a body is refused before the body is read and handlers no longer carry that check themselves.

Right now the routing table holds, for each route, a method, a compiled regex and a handler, and nothing more. The connection sets the parser's body limit from the configuration's tailleMaxCorps for every request. As a result the "/vue" handler has to look at requete.body itself and answer 413 after the full body has already arrived. I want the limit to live with the route, so the connection can ask for it as soon as the headers are parsed.

In the router I add an optional size to Route and let ajouter take it. Post passes it through, with an empty default, so existing callers keep compiling. For the lookup I want to match the dispatch rule: the first route whose method equals the request's and whose regex fully matches the path. A std::find_if with std::regex_match does that and returns the route's optional, which is empty when no route matches or when the matching route sets no limit. Returning an optional rather than a number keeps the server's own limit out of the router; the connection applies value_or with its configured limit. I only put the parameter on Post for now. Get, Patch and Delete stay as they are.

Things to be careful with: the path the connection passes in has to be decoded and have its query string removed, the same as the path routing sees, or the lookup will match a different route. A limit of 0 has to be a real limit and not read as "unset", and the optional handles that. A test should check that POSTing a non-empty body to "/vue" returns 413, and that a bodiless POST still reaches the handler.